Simulated PDFs print each input line as a single text line, however long it is. A line wider than the A4 text area runs past the right margin and off the page, so that text is cut off in the document and lost to anyone reading or extracting it. Long lines should instead continue onto following lines within the margins, so the whole text stays on the page. The conversion of UTF-8 text to the Latin-1 range the Helvetica/WinAnsi font can show, with '?' for anything else, should keep working as it does now.

Right now writeSimulatedPdf takes pdf.lines as they are, splits them into pages of kLinesPerPage lines, and pageContent emits each one with a single Tj after converting it through latin1HexString. That function does two jobs at once: it decodes UTF-8, keeping ASCII bytes, turning C2/C3 two-byte sequences into Latin-1 bytes and everything else into '?', and it hex-encodes the result. Nothing ever measures a line, so a long line simply runs past the right edge of the page. The text starts at x=72 in 12-point type, so with the same 72-point margin on the right of a 595-point A4 page there are 451 points to fill.

To wrap, I have to know each line's width in Helvetica, and that means working with the bytes the font will actually show, not UTF-8. So I split the decoding out. A new helper, latin1Line, turns a UTF-8 line into Latin-1 bytes with the same '?' rule. wrappedLines then breaks those byte strings to a width given in thousandths of the font size, which is the unit Helvetica's AFM widths come in. That gives kLineWidth = (595 - 2*72) * 1000 / 12. I put both helpers in a separate header, sim/pdf_printed_lines.hpp, so they can be tested without building a PDF. What is left here becomes hexString, which only hex-encodes bytes. Wrapping inside pageContent would not work, because pagination has to count the wrapped lines and not the source lines. Wrapping also has to happen before the do-loop computes count from lines.size().

Edge cases for wrappedLines: empty lines must stay as blank lines. The do-loop already guarantees at least one page, so zero lines is fine. A single word wider than the whole line must still be split so it fits, or it will overflow just like today. The break should prefer spaces, and spaces at the break point should probably not be carried to the start of the next line. Width lookups must use the WinAnsi codes of the Latin-1 bytes, and the '?' replacements count with the width of '?'. Because lines now becomes a local vector rather than a reference, it is a const copy, and that is fine.

Tests should check the following. latin1Line maps ASCII, é and other C2/C3 characters correctly, and turns three-byte characters into a single '?'. A line that fits is left unchanged. An overlong line breaks at a space, and no piece is wider than kLineWidth. An unbreakable long word is split. Empty lines survive. Page counts grow when wrapping adds lines.